A PSD whose image data is cut short or has a damaged compressed row still loads today. The rows that could not be read come out as black, and the caller gets no sign of the damage. Such a file should instead fail to load with a "truncated or damaged" error and leave a log entry. A half-black picture should never be handed out as if it were the real image.

Right now `Open` calls `ReadRawData` or `ReadRleData` and throws away the bool it returns. Whatever is missing stays zero, and `IsConverted` still becomes true. In `ReadRleData`, a row that `ReadAll` cannot fetch is skipped with `continue`, and the function still returns true at the end. I want the reader to record whether every plane came through intact, and to expose that through a new accessor, `PixelsWhole`, next to `IsConverted`. I am keeping `IsConverted` separate rather than folding this into it, because that flag means the conversion ran. The loader then checks both flags, refuses the picture, and reports the shared truncated-or-damaged reason.

`ReadRleData` needs a `whole` flag that is cleared on a skipped row and is what the function returns. In `DecodePackBitsRow`, the blanket `bytesRead_ >= end` check at the top of the loop wrongly rejects a row that ends in a no-op 128 header once the planes are full. Instead, only a run that actually goes past the end should count as damage. That needs care. Tests should cover a truncated RLE file, a truncated raw file, a row ending in 128 at the end of the planes, and an intact file, which should still load.